When the effect selector switches effects, rows marked for re-reading can keep the "read again" mark in the cache, or an old effect's value, instead of a real 0..1 value. Amount rows with no connected route then report nonsense to the host. Every row should hold a usable value after a switch. An unconnected amount should show the amount a new route would start with, so that choosing a source gives the value already displayed.

Today `EffectSelectorMapper::markRowsForReading` pushes `kUseCachedValue` through `ParameterMapping::setValue`, which stores it in `cached_` as if it were a value. `setParameter` also stores it once the mapper has ignored it. So `getParameter` can return the mark wherever the mapper has nothing to give. I am changing `ParameterMapping` so the mark never goes into the cache. The row then takes the mapper's read-back, or keeps its stored value when the mapper has none. That leaves a gap: an `EffectDrive::ModAmount` row whose `modulationAmount(row.target)` is `kUseCachedValue` keeps a value that meant something under the previous effect.

The line mapper knows what such a row should mean, so it stores `kNewModulationAmount / 16384.0f` for each of those rows. The selector calls it right after its marking loops, when `lineMapper(current_)` exists. I would rather not make `modulationAmount` invent a value, because `kUseCachedValue` is how the mapper says there is no word to read back. One thing still needs a look: the listener hears the mark before the default is stored, so a host that re-reads inside `valueChanged` could see the stale value. Tests should check that no cached value ever equals the mark after a switch. They should check that unconnected amount rows read the new-route amount and that connected rows read the mapper's value. They should also check that `setParameter` with the mark leaves the cache unchanged.